The desktop's previews can only show files that sit inside the folder the local presentation server was started on. Anything the editor wants to preview from another folder cannot be reached: an imported picture, a sound, or a slide movie from another presentation. Those previews stay empty. The server should also answer for such files without opening up everything else on disk. A presentation folder from elsewhere should work as a whole, because its slide movies load masters, pictures and sounds from beside them. The server is shared by its request threads and the UI.

Today the server maps every decoded request path onto its root through ResolveRequestPath. That keeps requests inside the root and rejects dot segments and links, but it leaves no way to name a file outside the root. The preview panel also builds its movie URL with its own local UrlEscape, so it only ever asks for a bare filename relative to the served folder. I want one object that owns what the server answers for. I'll call it ServedFiles, and the server will expose it through Files(). Its UrlFor turns a file path into a URL. A file under the root gets its relative segments escaped. A file elsewhere gets a numbered alias "/~<n>/<name>", and the same folder and name pair reuses its number.

The alias remembers a folder plus either one filename or nothing. It means the whole folder only when that folder holds slides.xml, which matches how the executable player serves a presentation. Every resolution still goes through ResolveRequestPath of the alias folder, so the existing checks keep applying. I compare the root and the folder after weakly_canonical, with any trailing separator dropped, so a link or a trailing slash does not make an inside file look outside.

In Resolve, a request starting with "/~" counts as an alias only when a slash follows and the number is non-empty, all digits, at most six long and has no leading zero. Otherwise it falls back to the root, since a real folder could be named like that. A number past the alias count gives nothing. A single-file alias answers only its exact name. UrlFor runs on the UI thread while request threads call Resolve, so the alias list sits behind a mutex and Resolve copies the alias out before touching the disk. I'll move the escaping into a shared UrlPathEscape, and expose the decoder as UrlUnescape. The preview panel then drops its copy.

Tests should cover these cases:
- an inside path gives an escaped relative URL
- two outside files get distinct, stable aliases
- a sibling of a single-file alias is refused, while a sibling in a presentation folder resolves
- malformed and out-of-range alias numbers are handled as described above